Saving a playlist file can fail without anyone finding out. The error message is an optional out-parameter that defaults to nothing, so some callers never ask for it. One is a test helper that saves a featured cue list as a playlist. Others are the playlist tests' own happy-path saves, where a failure only reports that the assertion was false. Every save should hand its failure reason back to the caller, so that a failed save can be explained in logs and test output. The same should hold for the PNG writer and the screenshot saver.

Right now `playlistfile::Save` takes a `std::string* error` that defaults to `nullptr` and passes it on to `platform::WriteFileAtomically`. The header comment says it returns false "with `error` set", but that only holds when a caller passes a pointer. `CurrentPlaylist::save()` does pass one and logs the message through `DebugPrintf`. The playlist tests' successful saves and `SaveFeaturedCueListAsPlaylist` pass nothing, so when one of those saves fails there is no reason to show. `WritePng` and `SaveScreenshot` are called with a literal `nullptr` in a test helper and the splash test, which is the same pattern.

I'm making the parameter a non-optional `std::string&` in both the declaration and the definition. With the default gone and no null allowed, the compiler points me at every caller that skips the error, and no new call site can skip it quietly later. I could keep the pointer and just drop the default. But callers could still pass `nullptr` on purpose, which is what the PNG and screenshot calls do today, so a reference is the stronger contract. I still need to check that `WriteFileAtomically` takes a reference, because `Save` passes `error` straight through to it. The `WritePng` and `SaveScreenshot` signatures probably change the same way, and their other call sites still need a look.

Callers with no use for the message, such as the featured-playlist helper, `MakeImage` and the splash screenshot, just declare a local string. `CurrentPlaylist::save()` only changes from `&error` to `error`.

In the playlist tests, each test now declares one `error` string up front and streams it into the `ASSERT_TRUE` messages, so a failed save prints its reason. `InterruptedOrFailedSaveKeepsTheOldFile` reuses that one string. Its read-only-directory branch runs only when not root and must leave `error` non-empty. The missing-folder case comes after it, so I clear `error` first. Otherwise a message left from the chmod branch would make its `EXPECT_FALSE(error.empty())` pass even if that failure set nothing. The tests still check that a failed save keeps the old bytes and that an empty playlist leaves a 0-byte file.